Opening a data file too large for the free memory makes the program run out of memory partway through the read, or get killed by the system. It should refuse such a file up front, with a clear "not enough memory" error, before any reading starts.

Read_Plain reserves room for both entry sets once, at size / 256 entries each, because an entry as Quorval writes it takes about 150 bytes. The loading side wants to compare that same estimate, multiplied by the entry size and by two for the two sets, against the memory the system says is free, and to refuse the file before reading it. If I copy the division there, the two copies can drift apart. Then the check would no longer match what the reader actually reserves.

So I move the estimate into its own function, declared next to Read_Plain, and have Read_Plain reserve through it for both sets. The old comment about the 150-byte entry moves with it. Read_Plain behaves exactly as before. A test should confirm that the function returns size / 256, including 0 for an empty or very small file, and that reading still fills both sets as before.